The `qm7100 chart` command can only write its picture to a file. It cannot be piped into another program the way `export` output can. A bad OUT name, such as `out.jpg` or a name with no extension, is only caught after the project has been opened and the chart drawn, and then it shows up as a generic write failure.

Wanted: `chart` accepts `-` as OUT and writes a PNG to standard output. Any other OUT must end in `.png` or `.bmp`, in any letter case, and any other name is refused at once as a usage error.

Today `RunChart` reads `args[3]` only after it has parsed the options, opened the pane, set the marker and called `DrawFrame`. It then hands the frame to `SaveChartPicture`, and any failure there becomes `WriteError`. A name with an unsupported extension therefore costs a full load and render before it is rejected, and the error does not explain what was wrong. There is also no path to standard output. The help text now promises that OUT may be `-` for both export and chart, so chart has to honour that.

I move the OUT handling up beside the `--marker` check, before the SECTION lookup, so bad names fail early with `UsageError` (exit 2). A small helper lowercases the last four characters and accepts only `.png` or `.bmp`. It requires at least five characters, so a bare `.png` has no base name and is refused.

For `-`, I leave `SaveChartPicture` alone, since it is path-based. Instead I encode the frame into a `QByteArray` through a `QBuffer` with format "PNG". I write to `ctx.out` only once encoding has fully succeeded, so a failed encode never leaves half an image on stdout. A null frame, a buffer that will not open, a failed save or a failed flush all print one line to stderr and return `kExitFailed`. The controller messages are still printed to stderr afterwards and still decide the exit status, as they do for file output. Standard output probably needs to be in binary mode on Windows for the PNG bytes to survive, and that still needs a look where `main` builds the `Context`.

Tests should pin down several things. `chart ... -` should put bytes starting with the PNG signature on stdout and exit 0. `out.txt` and `.png` should give exit 2 without touching the project. `OUT.PNG` and `x.Bmp` should be accepted. Messages should still go to stderr with exit 1 when present.